When a smooth response is fitted, the trained Kriging model ends up with very small theta. In that case its predicted mean jitters at rounding level when the design moves by tiny steps. The mean should vary smoothly with the design, as the fitted surface does. Nearby predictions, finite differences and any optimiser that works on the mean depend on this and are thrown off by the noise.

Today point_correlation sums s_i = Σ theta_l (x_il − point_l)² and returns r_i = exp(−s_i), and the mean is beta + r'weights. With small theta every r_i sits just under 1, R is nearly singular, and weights are large and of both signs. Each r_i carries a rounding error near 1e-16 of its size, close to 1, not of its small distance from 1. That error is multiplied by large weights and swamps the real variation of r'weights. Stepping the design by 1e-7 then gives noisy second differences instead of ones of order 1e-14 |mean''|. The cure is to write r = 1 + e and compute the excess e = expm1(−s) directly, which keeps e accurate when s is tiny. The mean then becomes beta + 1'weights + e'weights. In exact arithmetic 1'weights is zero. I keep it as the computed constant weights_sum in KrigingFactor rather than dropping it, because it only shifts the mean by a fixed amount and so adds no jitter. I also store x'weights as weights_moment, probably for splitting the remaining small-distance part further.

cross_correlation still needs plain correlations, so it shares a squared_distances helper and keeps exp(−s). Every caller of the old point_correlation has to be moved to point_correlation_excess and add the constant back. I still need to check which of them feed the mean and which feed the variance or gradients. When s is large, e approaches −1 and nothing is lost.

The test fits a quadratic on 12 designs. It asserts that max theta is below 1e-2 so the fixture stays ill-conditioned, walks 21 points in steps of (1e-7, −3e-7), and requires the largest second difference to be below 1e-8 times the spread of y.